On both the VU and PPM scales, the red zone band is drawn outside the base arc. That is the same region the red hold needle sweeps through, so the needle crosses the red band and is hard to see. The red zone should sit inside the base line so the hold needle stays visible against the scale.

Today the VU red zone is a band running from just inside the base line (vuArcRadius - 0.7) out to vuRedBandOuter at 124.5. On that stretch the black base line stops at the red start, so the red band takes its place. The PPM red band runs from ppmArcRadius out to just under ppmFineTickOuter. Both bands therefore lie beyond the base arc, and the red hold needle also runs beyond the base arc, so the two overlap. I will move each band inward. VU gets an inner radius of 112.0, below vuArcRadius. PPM gets 99.5, below ppmArcRadius. Each band will span from its new inner radius up to the base radius.

Both drawing routines need updating. The VU base line then gets drawn across the whole scale, on top of the red band, instead of stopping where the red zone starts. The old outer constant for VU is going away. The needle-mark test uses it to set its probe band, so I will base that band on vuMinorTickOuter instead, which still keeps the short ticks out of the probe. A test should check that no red pixels appear beyond the base radius within the red zone.